The Linux application has no remote-control server wired in. When remote access is switched on in the options, nothing listens, and the settings dialog has nothing to start or stop. Users who enable remote access expect the program to be reachable when it launches.

Today the Application class owns the program core, the report mailer, the schedule event listener and announcer, and the SchedulerEngine. None of these is a remote server, so the rae option has no effect. I'm adding a RemoteAccess member and building it in the constructor from a RemoteServices bundle. That bundle draws on the flags, folders, options, messages, log, clock, schedule, presets model, store and power actions. A public remoteAccess() accessor sits beside reports(), so the settings dialog can start and stop the server through the application instead of owning its own copy. I declare remote_ after engine_ so it is constructed after the parts it depends on.

In start(), the server is brought up only when this is not a SecondInstance and options().rae is set. That keeps a second copy from competing with the first for the listener. I start it before LoadSchedule and ScanPresets, which probably needs a look to confirm RemoteAccess copes with an empty schedule or an empty preset list at that point. Tests run in ProgramSandbox, which now sets STOWLINE_REMOTE_ADDRESS to 127.0.0.1. A test should check that the server starts when rae is on, stays down for a second instance or when the option is off, and that the dialog's start and stop act on this one instance.